The navigation tests check walks and single moves, but nothing follows the cursor through a long run of mixed moves and checks, after each one, which record it lands on and how the beginning-of-file and end-of-file flags are set. Going past either end, switching order, seeking a missing key and filtering out every record are where these flags go wrong, and a regression there would go unnoticed. I want one test that steps through such a sequence in both record and index order, with filters, and names the step that fails.

The navigation tests check a walk's visible names, or the recNo after one move, as in the filter test that stands on the first passing record and then clears the filter. What is missing is a check of the state the cursor is left in step after step. The record number, bof, eof and, after a seek, found all depend on where the cursor was before. The fault-prone moves are the edge moves: stepping back from the first record, stepping forward at the end, jumping to record 0, changing order in the middle, and filtering so that nothing is visible.

I want these as one ordered sequence, not many small tests, because the interesting cases are transitions. "skip -1 from the end" only means something if the previous step left the cursor at eof in index order. So I use a table of steps, each with a label, a callable that performs the move and returns a Status, the expected recNo, bof and eof, and an optional found that is checked only after seeks. std::function holds the move and std::optional holds found, so the file now needs the functional and optional headers. Small factories for skip, goTo, setOrder, seek and a first-letter filter keep the rows readable. The loop asserts that each move succeeds and prints the table's status text if it does not. Each expectation carries the step's label, so a failure names its step.

The data is four records, "c", "a", "d", "b", so record order and NAME order differ: the index visits 2, 4, 1, 3. In record order the rows pin down that skip -1 past the first record stays on record 1 with bof set and eof clear. They pin down that goTo(0) leaves recNo at 5, one past the last, with eof set and bof clear, and that skip 1 from there keeps that state.

In index order, switching with setOrder(1) keeps the current record, and skip 1 then follows the index from 1 to 3. Going past the first entry by one or by two stays on record 2 with bof set. A seek on a missing key ends at eof with recNo 5 and found false. A seek that matches lands on record 4 with found true. From bottom, a forward skip reaches eof and a second one stays there, and skip -1 from there comes back to record 3, the last entry. Going back to record order keeps record 3.

Filters are the tricky part. Filtering to "a" while on record 3, which fails the filter, should move to record 2. Stepping before it sets bof on record 2, and stepping past it reaches eof at 5. A filter that passes nothing should leave recNo 5 with both bof and eof set. goTo(0) in that state gives eof alone, while skip -1 gives both flags again. These expectations describe what I believe the table does. If a row disagrees when the test runs, I should look at whether the table or my expectation is wrong, not just change the number.

No other code should need to change. The test relies on ASSERT_TRUE accepting a Status, on status().toString(), and on getString(1) returning the NAME field, as the fixture helpers appendNames and walkNames are already used. The filter is left set at the end, and the fixture probably discards the table after each test, which is worth a quick look.